Verifying a lock or lock removal reads every byte twice. The copy reads the source once, and the verification reads both the source and the copy again to hash them. For a large item this doubles the source I/O. The copy step is now meant to hand back a manifest of the source, hashed as it is read, so the verification has to be able to compare that manifest against the copy on disk and read only the copy. A file that changed during the copy carries no known content and must be reported as differing. Hashing needs to stop promptly on cancellation, even in the middle of a large file.

Today `TreeVerifier::compare` takes two paths. It builds a manifest of each side, with the copy's manifest built in a future alongside the source's, and then walks the two sorted manifests together to collect mismatches. The merge walk sits inline after `copyManifest.get()`, so the only way to compare is to re-read the source. Now that the copier produces the source's manifest while copying, I want a second `compare` overload that takes a `Manifest` for the source and a path for the copy. To serve both entry points, I'll pull the merge walk out into a private `differences(source, copy)`.

The manifest I'm given may include entries under names that the caller wants ignored at the root. The path-based build leaves those out while walking, so for the given manifest I filter them instead. For each key I take the part before the first '/'. When there is no slash, `find` returns npos and `substr` gives the whole name. I drop the entry if that top name is in `ignoringAtRoot`. Then the copy side is built with `buildManifest` as before, with no stop flag since nothing runs beside it.

Concurrency is the next question. The path-based compare hashes `hashStreams` files per side with two sides at once. When only the copy is read, I can afford twice as many streams without raising the total load. So `buildManifest` and `hashFiles` gain a `streams` parameter. In `buildManifest` it defaults to `hashStreams` in the header so the existing callers don't change, and the new overload passes `2 * hashStreams`. That's better than raising the constant, which would double the load on the two-sided path.

The copier marks a file that changed while it was read with an empty digest. In `mismatchReason`, two empty digests would currently compare equal. That equality would wrongly pass a file whose content is unknown. So a file comparison reports `contentDiffers` when the digests differ or when the first entry's digest is empty. Checking only the first side is deliberate: the first is the source, and the copy side is always fully hashed after `hashFiles` runs. In the path-based overload the source is hashed too, so an empty digest can't appear there after hashing finishes. I'll update the header comment on `File::digest` to say an empty digest matches nothing.

Cancellation today is checked only between files in `hashFiles`, so a multi-gigabyte file blocks cancel until it is fully read. I'll thread the `CancelToken` into `digest` as an optional argument and check it before each `readSize` read. Existing callers of `digest(path)` keep working.

Other code has to follow. The lock and lock-removal paths now get a manifest back from `ContentCopier::copyInto` and should call the new overload. The copier itself is being rewritten elsewhere. Tests should pin down several things: a source manifest with an empty digest against an identical copy yields `contentDiffers`; names in `ignoringAtRoot` are dropped from the given manifest both as a top-level entry and as nested paths; the result of the manifest overload equals that of the path overload on the same trees; and cancelling during a large file's hash throws the cancel error before the file is fully read.